When a streamed LLM chat reply arrives, every delta piece is handed to the UI thread as its own event. A single network read can carry many pieces, so the page gets flooded with separate hand-overs. The pieces from one read should reach the page together, in order, so streaming stays smooth.

Right now the llm_chat_stream command's sink calls app->emit_json("llm-delta", ...) for each piece the parser produces. On GTK that means each piece goes to the event batch separately, and a UI post happens whenever the batch was empty. The parser feeds one chunk of body at a time, and one chunk can hold many SSE lines. So the natural unit is one read. I'll give services::llm_chat_stream an optional callback that runs after each feed. The sink will only collect JSON strings into a vector, and the callback will pass the whole vector to a new App::emit_json_all and then clear it. The default on App emits the payloads one by one. GtkApp and the test BatchingApp override it so the whole vector goes into the EventBatch under one lock, with one post when the batch was empty.

There are edge cases. The hand-over has to skip an empty vector, because a read can produce no pieces. It also has to clear the vector after moving from it. Error bodies return before the callback, which is fine because they produce no pieces. The sink still fails when there is no app, so without one the hand-over always finds the vector empty. The stream test should record how many pieces the sink had each time the callback ran. It should check that the callback ran at least once and that the last count equals all three pieces.